The motion pipeline is wired to its owner through a bundle of optional callbacks: capture size, sound, player position, repaint, clock and change notices. Each call site checks whether the callback was set, so a forgotten one silently does nothing. Its tunable settings are loose public fields, and the window and headless mode each copy their control states into them field by field. I want the owner's duties to be a single contract that an owner must fully provide. I want the settings to be one value with one table of defaults, shared by the window, headless mode, the command line and its help.

Today TMotionPipeline exposes function-object members (CaptureSize, PlaySound, StopSound, PlayerPosition, PlayerDuration, Render, AlarmOnChanged, ImageProcessesChanged) plus a clock that the frame code reads through Now(), which probably wraps the assigned Tick. Every use is guarded: a missing CaptureSize yields an empty size, a missing PlayerPosition or PlayerDuration yields 0, and a missing PlaySound, StopSound or Render is skipped. The settings the frame loop reads (Options, FExtractColor, FExtractRGBTol, FDiffRGBTol, FSetDiffClr, FAlphaValue) are plain fields. CurMotionBmpSize, the two motion bitmaps and the PPriBmp/PCurBmp pointers are also open for any owner or test to poke.

The problem is that nothing forces an owner to supply the whole set. The benchmark harness, for instance, never assigns StopSound or Render, and that only works because of the guards. A real owner that forgot PlaySound would arm an alarm that never sounds, with no error. The settings have the same weakness. They are spread over fields with no single place for their defaults, so the window, headless mode and the command-line help can drift apart, and there is no cheap way to tell whether anything changed.

I will make the owner implement an abstract host interface and pass it by reference to the constructor. The pure virtuals turn a missing duty into a compile error. The two change notices get empty default bodies, because not every owner shows check boxes or an alarm button. I prefer this to keeping the std::function members with stricter checks. A virtual interface documents the contract in one place, drops the null checks and the `<functional>` include, and lets a test rig or benchmark fixture be the host itself. The settings become one struct with defaulted equality and the program's defaults. The frame code reads them through settings_, and owners get Settings()/SetSettings() instead of touching fields. The bitmaps and the current size move behind accessors. ApplyMotionBmpSize gains an overload that takes the requested size, so a caller no longer has to assign CurMotionBmpSize and then apply it. FollowCaptureSize uses that overload too. I also add ReleaseBitmaps, which empties both bitmaps and resets the pointer roles.

On edge cases, the timing arithmetic must stay as it is. Tick is unsigned and wraps, and the elapsed window is still floored at 1 ms so two frames in one tick never divide by zero. The sound logic is unchanged. The alarm plays when the player's position is 0 or has reached the duration, and otherwise lets the running clip finish. Construction order is worth checking. A host that holds the pipeline as a member passes *this before its own members are fully built. That is fine only because the constructor just reserves the info strings and never calls the host, so it must stay that way.

Beyond this file, the header needs the interface, the settings struct and the combined alarm settings. The owner in the app, probably the motion alarm that serves both the window and headless mode, has to implement the host and hand over settings as a whole. The unit-test rig and the benchmark fixture need converting to hosts with stub overrides, and the benchmark sets Dilation and Erosion through a copied settings value.

The tests should pin down several things. Requested sizes are clamped to the capture size, with the bitmaps resized and the roles reset, all read through the new accessors. FollowCaptureSize reports a change only when the capture size moves, and keeps a user threshold that still lies in the new range. Play, stop and render counts must come through the host. The rig's alarm-state and process vectors should confirm that AlarmOnChanged and ImageProcessesChanged fire with the right values.